The main window has no way to reach the Options dialog or to pick the output folder by browsing. The folder can only be typed into its box, and the quality settings behind the profiles cannot be opened at all. I want an Options button beside the profile list and a Browse button beside the output folder, reachable with Ctrl+I and Ctrl+B. Each button's tooltip should name its key. Screen readers and UI automation also cannot tell the main window's controls apart today. Each control should carry the name the user sees on it or beside it.

The main form builds three areas today: the source grid, the choices area and the list buttons. The choices area holds the output type combo, the profile combo, the output folder edit and the two end-of-batch check boxes with their labels. Keyboard access comes from the `CtrlShortcuts` table, which has five entries: O, R and L for the source list, and S and N, which both convert. Commands leave the window through `SourceListCommands`, whose handlers the owner supplies, and `RunIfSet` skips any handler left empty. Nothing in the window leads to options or to a folder chooser, so the two features are simply missing.

I will follow the existing pattern rather than have the form build the dialog or the folder browser itself. A small `OptionCommands` struct, with `showOptions` and `selectOutputFolder`, is set by the owner through `SetOptionCommands`. The click handlers call `RunIfSet` on these, so a form without wiring, as in tests, does nothing instead of crashing. The owner creates the options dialog once and only shows and hides it. It also keeps a folder browser parented to the main window, and it passes the selected folder back into the choices. This keeps the form a view.

The form has both a visible browse button, `RzBmpButton1`, and a hidden `btnSelectOutputFolder`. The visible button goes in the grid's third column, which the check-box row already spans, beside the folder edit. The Options button goes above it, beside the profile, and both get a fixed 70×20 size. The hidden button is what Ctrl+B reaches. Both handlers run the same command, so the result is the same whichever one fires. Ctrl+I goes to `btnOptionsClick`. That makes seven shortcut entries, and the tooltips read "Ctrl + I" and "Ctrl + B".

For accessibility I add a naming pass that runs at the end of `BuildControls`, after every child exists. Each combo box, edit and check box takes the text of the label beside it. The label is also set as that control's buddy, which is the relation screen readers follow. Every QLabel and QPushButton is then named by its own text, which covers the hidden button too. The source grid gets a fixed name, "Source Files". A label with empty text would give an empty name. All the labels I pair here have text, though I should check Label1 and Label2 once their text is set.

`OptionListCombo` now serves the options dialog as well, so it moves under profiles. Its constructor gains a command runner, and both main-window bindings pass `&RivamoApplication::RunCommand`. That way a handler fired by a combo goes through the same runner the dialog uses, probably for consistent error reporting. Every other user of that header needs its include path and its call updated. The header also needs the new members and declarations, and the build files need the moved and new sources.

Tests should check the following. Ctrl+I calls `showOptions`, and Ctrl+B calls `selectOutputFolder`. Each visible button click reaches its command, and an unset command is a no-op. The Browse and Options buttons sit in column 2 at the fixed size, and the hidden button stays hidden. Each paired control's accessible name equals its label's text, with the label's buddy pointing back at it. The grid's accessible name is "Source Files". The existing shortcuts should keep working alongside the new ones.